The array server works on a vector of rows that stays the caller's, but it only prepares the rows that exist when it is built. If the caller pushes a row afterwards, the server has no deletion mark for it. A short row is not padded with the field defaults either. Deleting, appending, sorting or copying out to DBF, SDF or delimited files can then misbehave at that row. Rows the caller appends later should be taken in just like the original ones: padded or cut to the structure, not deleted, and visible to every operation.

Today the constructor walks the caller's rows once. It pads each row with `defaults_` and resizes it to the field count, then sets `deleted_` to one false mark per row. After that, `RECCOUNT` reads `data_->size()` directly, and `append_rows` pushes a row and a mark together, assuming the two are the same length. A row the caller pushes later makes `data_` longer than `deleted_`. That row may also be short of fields. The copy routines iterate `*data_` and index each row by field position, so a short row is a problem for them. The test's expected SDF output shows a row missing fields being written whole with its defaults.

I want one const routine that takes in every row beyond the current length of `deleted_`. It pads or cuts each such row and then resizes `deleted_` to match with false marks. The constructor is just the first call of it. `deleted_` has to become mutable so that `RECCOUNT` can call the routine while staying const. Counting is the natural trigger, since moving around probably goes through `RECCOUNT`/`LASTREC`. `append_rows` must call it first, or its own marks would land against the caller's rows. The copy loops should go through a private accessor that catches up before handing back the rows. Other places that read `*data_` directly still need a look.

The test should cover a caller-pushed short row. It should be counted, padded with the QTY and OK defaults, and start undeleted. Its mark must stay put after `DELETE`, after the server's own `APPEND` and after a `SORT`. A second short row pushed just before `COPYSDF` should come out as a full line.